Every format reader's index function repeats the same setup by hand: open the file, allocate the per-file data with a nothrow new, close the file if that allocation fails, initialise the public reader, then malloc and copy the filename. In the JPEG reader this copy sits next to the identical one in the PCX, XBM, IM1, S40, PNM and PCT readers. Any fix to this setup has to be made in each copy. The JPEG index function should use one shared setup path, and its behaviour, including the failure cases, should stay the same.

Today index_jpegfile opens the file with F_fopen in "rb" mode and returns null if that fails. It then allocates filedata with new (std::nothrow), calls F_fclose if the allocation fails, and calls IrdInitPublic on d->pi. After assigning the read, position and close callbacks, it mallocs strlen+1 bytes for pi.filename and memcpys the name in. If that malloc fails it calls close_jpeg and returns null. The other readers carry the same sequence, so I'm moving it into shared helpers in a common internal header: OpenReader<T>, which takes the open mode and hands the file back through a reference, and CopyName, which duplicates the filename. The JPEG reader uses OpenReader rather than NewReader because it keeps the file pointer in a local variable and assigns d->file itself. XBM needs the mode argument because it opens in "r".

Some things have to stay the same. Null it or filename still returns null before any work. An open failure and an allocation failure must both return null without leaking the handle. The name buffer must still be malloc-compatible, because IrdFreePublic frees it. A failed name copy must still go through close_jpeg. The helper includes need to be added. A test should check that a valid JPEG still indexes with the name, maxplanes 3 and pagecount 1, and that a missing file returns null.